Message boxes and text prompts opened by a user's action in a window have no owner today, so they can appear apart from that window. Controls in a hidden window, or in one under a modal box, can still be triggered, for example by a screen reader. Timer-opened warnings can stay unnoticed behind other windows. Boxes should sit over the window that caused them. Controls should do nothing while their window cannot be seen or used. Warnings should stay on top and ask for attention.

Today runEvent runs any control's handler as long as the control sits in a Window. Nothing checks whether that window is visible or whether a modal box covers it, so a screen reader's action on a hidden window, or on one under a box, still starts work the user cannot see. I'll add takesUserActions(): the window is visible, and QApplication::activeModalWidget() is either null or the window itself. runEvent then skips the handler when this is false. The check belongs in the one place all user events pass through, rather than in each handler.

For ownership, the Desktop calls showMessage and askText are gaining an owner argument, so Window gets wrappers that pass `this`. Every Desktop implementation has to take the new parameter, and the fake should record the owner so tests can check it. setWarning sets WindowStaysOnTopHint, and showWindow alerts when that hint is set. Tests should check that a hidden or blocked window drops handlers, and that boxes carry their owner.